Importing mail gets very slow when many messages share a minute, as with a mailbox of undated mail or a batch sent at once. For every new mail, the duplicate check walks all stored mail of that minute. For each candidate with the same sender, receiver and subject, it reads and compares the stored text. The cost grows with the square of the minute's size. The duplicate rule itself should not change: same minute, sender, receiver, subject ignoring case, and the same text. Checking should stay cheap even for crowded minutes, so that large imports finish in reasonable time.

Today isMailDuplicate positions Mail on MAI_DateKey at the last moment of the cut minute and walks downward while the date matches and MAI.TIME is at or above the minute. It skips records whose FROMID, TOID or upper-cased SUBJECT differ, and calls DupString on every remaining one, which reads the stored text. Every storeMail repeats this walk. With N mails in a minute, that is N header scans and up to N text reads per import, and that is the quadratic cost.

I want to keep the matching rule exactly as it is and change only how the candidates are found. I will move the test into a separate MailDuplicates object that MessageStore owns as duplicates_. The first time a minute is needed, it reads that minute's headers once and groups them by sender, receiver and upper-cased subject. Each stored text is reduced to a digest through a text-digest index. After that, a lookup goes straight to one group, and a stored text is read only when its digest cannot rule the match out. New mail must join its group right after it is written, so storeMail calls remember(key, mailId, text) after writeText succeeds. Otherwise two identical mails in the same run would not catch each other. I could have simply cached the header rows and kept DupString, but that would still read every text of the group for each new mail. Digests are where the saving comes from.

MessageStore then only builds the key. duplicateKeyOf becomes static and fills in the date, the cut minute, both person ids and the subject cut to FixedText<50> before upper-casing, so it compares the subject as it is stored. The climits and dup_string includes move with the scan. The memory is only valid while every stored mail passes through remember. It needs clearing between databases and after a rollback, and I still need to check where those calls belong. To bound memory, the cache starts over when a minute not yet held is needed while it holds more than 200000 candidates, and minutes are read again from the store later.

Tests should pin down several cases. Identical mail in one minute is skipped, including mail stored earlier in the same run. A subject differing only in case still counts as a duplicate. A different text, sender or receiver is stored. Mail stored with another time cut within the same minute is found. Results stay correct after the cache resets.